The journal test for text written after single values only covers a stream nobody has read yet. It should also cover a reader already partway into the open group when the text write closes it, so that case cannot quietly break.

Today TextAfterSingleWritesStartsItsOwnGroup writes 1.0f and 2.0f with jstream_write, then writes "1 5" with jstream_write_str. It asserts s->count is 64 and reads all 64 values in one go. It checks that the first group holds 1.0f, then 2.0f, and is closed by repeating its last value up to index 31. Nothing reads between the single writes and the text write. So it is never tested whether closing a group the reader has already entered still gives the reader the right values.

I am extending the existing test rather than adding a new one, because the setup is the same. After the two single writes, I read once and expect 1.0f. The count assertion stays 64, so the test now also expects the read not to change it. I then read the remaining 63 values and put the 1.0f back at the front. That keeps the index checks meaningful: got[1] is still 2.0f and got[31] still carries the closing value, now seen by a reader that entered the group before it was closed.